The test helpers for building urms records are scattered and duplicated. This reader test has its own record builder and must remember a separate call to set the Debye atom data on every model-3 record. The kernel tests hand-fill their own records field by field. The header sits loose in the test directory under one namespace, and the double evaluator sits beside it under another. I want one shared support area and one namespace for these test helpers. A caller should build a complete record, Debye atoms included, in a single step, so the test files stop repeating the same filling code.

Today this reader test defines a local record(a, b, imode, u, r) helper. It sets itype1 and itype2 and hands the rest to test_records::fill_steps from "urms_records.hpp". For any model-3 record the test has to follow up with test_records::set_debye_atoms(rec, 300.0f), and it does this for both the swapped-pair check and the debye case in LargestU. That second call is easy to forget. A Debye record built without it carries no masses, thetas or qdebye values, and it probably still passes some checks while quietly testing the wrong thing. The kernel test has its own copy of the same idea in add_debye_record and add_step_record, which fill every field by hand with fixed atom constants. The comparison test pulls in "double_eval.hpp" under yet another namespace, test_eval.

I want the helpers to live together under support/ and share the single namespace test_support. The record builders should come in two forms. One returns a record by value for tests like this one. The other appends to a table in place, for the kernel tests, whose comment says g++ 12.2 at -O3 loses a field of a UrmsRecord that is returned by value and then copied into a vector. The in-place form keeps that workaround instead of dropping it. Both forms should take the mode and apply the Debye atoms themselves when imode is 3. That removes the follow-up call from every caller.

In this file I delete the local record helper and call make_record everywhere. To avoid qualifying every call, I add using namespace test_support inside the anonymous namespace. I considered keeping the local wrapper and only pointing it at the new header. That would leave a second builder that differs subtly from the shared one, which is exactly the duplication I am removing. The shared builder takes the rbreak list explicitly, so the single-step records pass an empty list rather than relying on a default argument.

There are edge cases to watch. The swapped Debye pair copies ab and then swaps itype, amass, theta and qdebye. That only tests symmetry if make_record has filled those atom fields, so the automatic Debye setup must happen inside make_record. The cold case copies the debye record and zeroes temp. I need to confirm that the shared helper takes the temperature from the same place the old explicit 300.0f did, probably urms[1]. In the kernel tests, the old hand-filled atom constants (22.99, 35.45, 320, 280, 1.38, 1.5) need checking against what the shared set_debye_atoms writes, because any change there shifts the reference values those tests compare against.

Other files have to follow. The thermal-style test that builds records through steps and debye switches from test_records:: to test_support:: and changes its include path. The kernel test includes support/urms_records.hpp and support/double_eval.hpp and replaces its two add_* functions with add_record. The comparison test moves to support/double_eval.hpp and test_support. The build probably needs the support directory on the test include path, or the headers relocated so the new quoted paths resolve.

The assertions here should stay exactly as they are. The missing, duplicated and disagreeing warnings, the "no record for the type pair 0 0" message, the empty warning list for the swapped Debye pair, and the LargestU bounds must all come out the same. If they do, the shared builder produces records equivalent to the old ones.